When the movie is cued to start or seeks while playing, the SDI outputs go on sounding the audio that was already fed ahead from the old position. They should instead follow the new position at once. Otherwise the sound is wrong and out of step with the picture until the feed happens to drift back.

Today, when the sound stops, dropFedAhead discards from each active bridge the frames fed ahead of the present. feedAhead then restarts a bridge's feed from the present only in certain cases: the bridge was emptied, the feed fell behind, it ran past the lead, or the bridge lost what was fed. A seek while running at rate 1 hits none of these. Its feed.through still sits inside the window, so it carries on from the old spot. Discarding the bridge's frames alone doesn't help, because the feed state in AudioLevels still points past the discarded audio. Resetting that per-bridge state from another thread would race the audio thread, which owns feeds_.

So AudioLevels gets an atomic flag. Any thread can set it, and the audio thread takes it with an exchange. In feedAhead, a taken flag forces every feed back to the present, alongside the existing reasons. dropFedAhead sets the flag before its routeToSDI check, so the reset applies even when the tap is not routed. The hook's callback becomes soundInterrupted, and the player calls it after a seek that lands while running at rate 1. The tests should pin down that after a jump while running, the next pulled frame matches the new present to within a frame. The transport test should check that cue-to-start plays on with sound.